Two daily report caches, the per-item daily figures and the daily cost-of-goods figures, each carry their own copy of the same logic for working out which days a batch of changed sales and sale lines touches. The copies differ only in how a sale with an odd timestamp is handled. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. Both caches should decide the touched days the same way from one shared place, and each keeps its own reaction to odd times.

Today `BarangHarian::terapkan` returns false when the number of changed ids exceeds `kHariMaks * 16`. Otherwise it builds a set `kotor` in two ways. First, it marks every kept day whose id range covers a changed id: `jualMin`/`jualMaks` for sales and `barisMin`/`barisMaks` for lines. Second, it queries each changed row's current `tanggal`, skips nulls and anything outside `[m_dari, m_batas)`, and adds the day prefix. If `kotor` grows past `kHariMaks` it returns false. `HppHarian::terapkan` does the same thing almost line for line. The difference is in the "now" step. `BarangHarian` records a non-plain time in `m_ganjil` against the sale id, or adds the first `kPanjangHari` bytes. `HppHarian` adds `hariDari(teks)` and gives up when the result is not `kPanjangHari` long.

I will move the common walk into a helper in a new shared header, `hariTersentuh`. It takes the db, the kept day map, the change set, the range bounds and `kHariMaks`, plus a callback. The callback gets the timestamp text, the sale id (0 for lines, as before) and the day set. It returns whether to carry on. The helper gives back an optional set, and an empty result means "rebuild instead". I am using a callback rather than a flag because the two reactions really differ: one mutates `m_ganjil` and the other aborts. A flag would pull cache-specific state into the shared code. `HppHarian` returns `satu.size() == kPanjangHari`, so an odd time still ends the update. `BarangHarian` always returns true.

One ordering detail needs care. `BarangHarian` used to erase `m_ganjil[id]` just before re-reading each sale. I will instead erase all changed sale ids up front and let the callback re-note those that are still odd. The end state is the same. However, if the helper bails out early, for example on the size cap, those entries are now already erased. That was not true before, because the cap check ran first. Since false probably leads to a full rebuild, this is likely harmless, but the caller is worth a look. The helper also has to keep the exact order from before: the size cap first, then the "before" ranges, the null and range filters, and finally the `kHariMaks` check.

Tests should pin down several behaviours. A sale moved from one day to another must refresh both days. An edited line must refresh the day whose `barisMin`/`barisMaks` covers it. A changed time outside the range must be ignored. In the item cache, an odd time must land in `m_ganjil` and then leave it once fixed. In the cost cache, an odd time must make `terapkan` return false. Too many touched days must return false in both caches.